Browser spectators of a match watch the arena live, but they never see the debug shapes the robots draw, which the desktop arena shows. Send each turn's robot drawing to spectators, and tell them when a turn has none, so their arena matches the desktop's.

In runWindow I start the web server after the main form is built, and it hears about frames, blasts and game start and end. The robot console already collects each turn's shapes and emits turnDrawn with the finished drawings, which is what feeds the drawing file. The web server has no link to that signal. The fix on this side is a single connection: when the server exists, route form.console()'s turnDrawn to the server's new drawn method. I give it the server as context object, so the connection goes away with the server. startWebServer may return null when serving is off, so the connection has to sit behind that check.

The awkward part is clearing. turnDrawn fires only when a turn has shapes. Without more, a spectator would keep the last drawing on screen after the robots stop drawing. So the console needs a turnPlayed hook, called from waitAfterTurn, that sends one empty turnDrawn after a turn that had shapes. drawn itself has to respect broadcastRecording and skip the work when nobody is watching. It also has to flush a pending frame first, so the shapes arrive after the positions they belong to. A test should check that a draw message carries the drawing file's fields and UTF-8 text. It should also check that an empty turn goes out as an empty list, and that nothing is sent while broadcasting is off.